Changing the blend mode, Resolution or Chunk during playback swaps the engine's structure within a single block. The result is a hard cut in the sound. The frame bank is rebuilt on the audio thread, which allocates. A preset that loads while audio runs can be heard half applied. What is wanted is for every change of setting to be heard as one clean crossover, with nothing allocated on the audio thread. The latency reported to the host should move to the new value only when the new setting actually takes over.

The two playback tests in this file assume that a setting takes effect in the block where it is set. `ResolutionChangesDuringPlayback` sets a new resolution before each of its 40 blocks. `ModeAndDirectionChangingEveryBlock` steps the mode through every entry, in order and then at random. After each block, both tests require `getLatencySamples()` to equal `expectedLatency` for the mode and resolution of that block. That only holds while a change switches banks at once.

Under the new transition model, a new setting first runs unheard beside the old one for as many samples as its latency. Then the two cross over a short linear fade. The reported latency changes only in the block where that fade starts. A change that arrives while another is under way waits for it to finish. So when the settings change every block, the reported latency lags behind and may skip some settings entirely. The old per-block equality would fail even though the engine behaves correctly.

One option is to copy the transition bookkeeping into the test: track latency countdowns, fades and the pending setting, and predict the exact latency for each block. That ties the test to the details of the fade and duplicates the engine's logic. The preset test in another file already checks exact latencies against a reference run. I prefer to check two properties that the model guarantees. First, in every block the reported latency belongs to some setting that was actually asked for, or to the one in force at preparation. Second, once the setting has held long enough, the latency is that setting's. So I keep a `std::set<int>` of asked-for latencies. It is seeded from the parameters read with `rawParam` right after `prepare()`, and each block's request is added before the block runs. Each block then checks membership, and the test checks the final setting's latency at the end.

For the hold, each test gets 20 extra blocks in which the setting stays fixed. In the resolution test, the 20 blocks are 40 to 59, and I leave the resolution at its last value. The comment reads 10240 samples, which is 20 full blocks at 512. Every third block is still shortened by `b % 3 == 2`, though. So I still need to check that the shortened hold outlasts one change under way, plus a queued one, plus the fade, at the largest frame size. The preset test mentions 4096-sample gate frames, so the margin should be enough, but it needs a look. For the first 40 blocks the random calls keep their order, so the earlier block sequence stays the same. In the mode test, `entry` now lives outside the loop and holds after `4 * kNumBlendModeEntries` blocks. `resolution` is read once before the loop, since nothing in that test moves it. Direction still toggles on every third block, and those blocks stay in.

Two edge cases need care. The latency from preparation must be in the set, because the first blocks may report it before any crossover. A mode whose latency ignores resolution adds the same value for every request, which the set absorbs. Checking with `count(...) == 1u` is a plain membership test on a set. I also need to include `<set>`.

Elsewhere, the realtime-safety and frame-mode tests lose their allowance for an allocating bank rebuild, because every frame size is now built at preparation. A new test also shows that a preset load split across blocks sounds the same as one change. Those belong to the same work. In this file, the tests should pin down that the output stays finite, that no latency the user never asked for is reported, and that the latency settles on the final setting.